The To Do list falls short for keyboard and screen-reader users. After any reload, a row that is still on screen can come back in a different cell, so a screen reader treats it as a new row and loses its place. In edit mode, Tab wanders in whatever order cells happened to be made instead of going down the rows, title then Remove. The to-do count on the To Do segment also goes stale when the store's count changes without any row changing. Rows should keep their identity, Tab should go top to bottom, and the count should always be current.

Today `viewForRow` asks the table for any cell with the cell identifier, and `reloadData` recycles every shown cell before laying rows out again. A reloaded row therefore gets whatever sits at the back of the spare pile. Each time the table is reloaded, the same item can end up in a different widget. To assistive technology that is a different row, and the focus and reading position go with it. Tab order has the same root cause: Qt follows the order in which the widgets were created or reparented, and with cells reused in any order that no longer matches what is on screen.

For identity, I let `viewForRow` work out the title first and pass `makeViewWithIdentifier` a predicate that accepts a cell whose title label already shows that title. The table change gives such a cell, taken from the rows shown before the reload, priority over the spare pile. I match on the title because that is what the person hears. An untitled row matches an untitled cell, and rows not held get an empty title, which is harmless. With duplicate titles, the first matching cell from top to bottom wins, which keeps their order. The title is then set as before, and that is a no-op when the cell already fits.

For Tab, I connect `cellsLaidOut` to a new private `orderTabStops`. It does nothing outside edit mode. In edit mode it starts from the table itself and chains each cell's title label and then its remove button, in the order `cellsInSight` returns them, so Tab moves on to whatever follows the table. I skip anything that is not a `JLRedizadoTableViewCell`. I still need to check that `cellsInSight` really returns cells from top to bottom, because the whole ordering rests on it.

The count now belongs in the list core, not the view controller. `showToDoCount` sets segment 0 from `m_items.count(true)`. `followToDoCount` shows the count at once. The first time it is called, it also hooks `cellsLaidOut` and, when given a `NotificationCenter`, observes `notifications::toDoCountChanged`, which also arrives when no row changes. The `std::exchange` on `m_countFollowed` keeps a second `awakeFromNib` from connecting twice, but the count is still refreshed. The observer lambda captures `this`, so the destructor removes it when a center was given. With no center, `m_center` stays null and nothing is removed.

The controller changes with this. It gets a constructor that takes the center. Its `awakeFromNib` calls `followToDoCount(m_center)`. It keeps the queued refresh on `jotlingWillBeChecked` only when there is no center, because without the store's posts that is the one change that never reaches the table. It invokes `ListCore::showToDoCount` on `m_list` instead of a local lambda. The cell gains a `nameTitleField` that gives each title field an accessible name and only sets it when the name differs, and the remove button's naming now also skips an unchanged name. That is probably needed because a kept cell would otherwise announce the same name again on every reload.

Tests should pin down several things. Reloading with unchanged items returns the same cell pointers for the rows in sight, and a swap of two items moves their cells with them. A reload that changes nothing hides and shows no cell. In edit mode the focus chain runs table, title, Remove, then the next row, from top to bottom, and is left alone outside edit mode. A posted `toDoCountChanged` updates the segment count with no row change. Calling `followToDoCount` twice does not double the connections. Destroying the list core with a center unregisters the observer, so a later post does not reach a dead object.